In the settings window, the tab at index 3 is still greyed out and ignores clicks, together with tabs 2, 4 and 5. It should now be a working tab that can be selected like the others. Tabs 2, 4 and 5 should stay disabled. The tests currently lock in the old behaviour and need to reflect the new set of disabled tabs.

The window tests encode the current rule that tab 3 is disabled. PressOnATabLabelSelectsItsTab presses label 3 as its example of a greyed label and expects CurrentTab to stay at 8. DisabledTabLabelsIgnoreClicks loops over 2, 3, 4 and 5 and checks that CurrentTab, ShownPage and the picture are unchanged after each click. PicturePixelsMatchTheDrawingOperations ends its click sequence on 3. Once the window logic enables tab 3, the first two tests would fail. The third would probably no longer match the expected pixels, because a click on 3 now changes the selection. That depends on how the expected image is built, which I still need to check.

I'll keep the intent of each test rather than delete the assertions. The greyed-label example becomes tab 2, which stays disabled. The disabled loop becomes 2, 4 and 5. The picture test's last click moves to 2, so the sequence still ends on a disabled label, as it probably did on purpose. Tab 2 must really remain disabled in the window code, or these tests would pass for the wrong reason. It would also be worth adding a check that clicking label 3 selects tab 3 and shows its page.